When the game can't be loaded (no game file, or a bad CODE, STRG, VARI or FUNC chunk, or an unknown name), the loader ends the whole process with status 1. That kills any host application that embeds the engine. Tests also have to fork a death-test child just to see the message. A load failure should end only the engine's run, with the same status and message. The host or tool then decides how to leave.

Right now Runner_LoadError and RunnerLoadGame's "Unable to find game!!" path show their message and then call Error_ExitProcess(EXIT_STATUS_LOAD_FAILED). That tears the process down on the spot. The header also defines EXIT_STATUS_LOAD_FAILED itself. I want these paths to call Engine_Exit instead, which throws an EngineExit carrying the status. The status constant moves into Base/EngineExit.h, so this header includes that and stops defining its own copy. The comments change from "ends the process" to "ends the run".

A longjmp or a global flag would skip destructors or need checks everywhere. An exception unwinds cleanly to whichever entry started the engine. Because of that, every entry point has to catch it: the tool mains (the packer, the VM runner, the texture dumper) return e.status, and Shell_RunEngine hands it to HostApp_Exit. Any entry I miss would now die from an uncaught exception, which is worse than a plain exit. The Runner_HeadlessExit comment is worth a look too. Tests should check that a missing or empty game name and the bad VARI/FUNC chains end the run with status 1 and the expected text, without EXPECT_EXIT.